The reference-image editor for an area lets a user fill each of the eleven pattern slots (digits 0–9 plus the delimiter) only by pasting from the clipboard, one slot at a time. Nothing shows which slots still hold nothing or only the delivered default. Nothing checks that the saved patterns can actually read the numbers the camera sees. Users want to teach the slots directly from the area's current capture by typing the number they see. They want the slots that still need work marked. After saving, they want to be told, with the editor left open, if a taught capture does not read back as the number typed.

Today Form3 builds a fixed 324×196 dialog with the eleven slot pictures and the back, save and initialise buttons. LoadArea fills the slots from the held pattern images and sets the area number. SlotClicked replaces a slot's picture with the clipboard picture through SlotAfterClick. SaveClicked writes the pattern files, calls patternsChanged_, then accepts the dialog and shows the main window. Nothing in this flow knows what the camera actually captured for the area, or whether a slot's picture is still the stock one from the system folder.

I am adding a teach button and a marks label below the existing controls, so the fixed height grows to 256. The button opens the capture teacher, which lives in its own file, while the marking and read-back logic live in form3_teach.cpp. Here I only wire it in. The capture comes through a source callback that the main window sets with SetCaptureSource. That keeps the editor from reaching into the main window's state. It is also how the test supplies its own captures.

Marking "unfinished" needs the delivered defaults to compare against. So LoadArea reads each slot's default bitmap from the program folder's system directory. The file name is PatternFileName of area_ * 10 + slot for digit slots and 20 + area_ for the delimiter. The bitmaps are converted to RGB32 so they compare equal to what the slots hold. LoadArea then calls UpdateMarks. SlotClicked also calls UpdateMarks, because a paste or a clear changes which slots are finished. If a default file is missing, the stored image is null and the comparison simply fails; that edge case needs a look in UpdateMarks.

The read-back check has to run after the files are saved and patternsChanged_ has fired, so that it uses the patterns just written. If a taught capture misreads, SaveClicked returns before done(), and the editor stays open for the user to fix the slots. The list of taught captures is cleared in OpenForArea, before LoadArea. That way only captures taught since the editor opened are checked, and a reopened editor does not re-report old ones. I deliberately do not clear it in LoadArea, because that is also the test's entry point and could be called again for reasons that have nothing to do with teaching.

The test should pin down several things. Freshly loaded defaults report every slot as unfinished. Typing a number, including full-width digits as an input method produces them, fills exactly those digit slots plus the delimiter. Those slots lose their marks and the others keep them. A filled slot holds the expected crop of the capture. No message box appears when everything reads. A save whose patterns do not read the capture shows a message and leaves the dialog open.